After the maximizer stops reducing, its gain reduction readout eases back toward zero from below and sits just under it. It then reads "-0.0 dB", which looks as if the maximizer is still working. The readout should show "0.0 dB" in that case, exactly as when there is no reduction at all. It should also match how the multiband panel's gain reduction readout formats the same value.

Right now MaximizerPanel::paint builds the readout with juce::String (shownReduction, 1) plus " dB". Once nothing new is published to maximizerGainReductionDb, refresh eases shownReduction toward 0 from below and it settles a little under zero, so the one-decimal formatting prints "-0.0". MultibandMapping's readoutText already avoids this for its gainReduction readout by clamping anything not below −0.05 to "0.0". I'd rather not copy that rule into the maximizer. Instead I'll move it into a shared ui helper beside setParameterWithGesture and have both panels call it. When the value is below the threshold, I round to one decimal first and add 0.0f. That way negative zero can't leak into the formatted string.

Two kinds of tests are worth having. A unit test should cover the helper: real reductions like −3.24 and −0.06, values just under the threshold like −0.049 and −0.001, both signed zeros, and a positive input. A panel test should store a reduction of −6 dB, then refresh until shownReduction is above −0.045 but still negative, and render. It should compare the readout rectangle pixel by pixel against a render with shownReduction set to exactly 0. Checking the rendered pixels proves what the user actually sees.